When an object copied from another document fails to read, the error does not say which file it came from. GetObject's failures do name the file. During saving, and whenever read failures are meant to name their file, copy failures should do the same. Otherwise a user merging several sources cannot tell which file is broken.

GetObjectForCopy sends the trailer's Encrypt object, and the case checked just before it, to GetObject. For every other object it calls FReader->Fetch directly. That direct call skips whatever GetObject does to attach the document's file to a read failure. During a save, or when FNameReadFailures is set, copying objects from several sources can then raise a failure that does not say which source it came from. The catalog merge now reads only the keys of the target's Dests tree through ReadNameTreeKeys, and the save reads the tree again. More reads will probably happen at save time through this copy path, so naming the file there matters more than before.

I'll route the fetch through FetchNamingFile whenever FSaving or FNameReadFailures is true, and call FReader->Fetch directly otherwise. I'm not sending these reads through GetObject itself, because this path must not file the object in the document. Its later handling, renumbering direct results "as GetObject would file it", stays the same.

The null and IsError checks stay after the fetch. I still need to check what FetchNamingFile returns on an ordinary error object: does it throw a named failure, or return the error for the caller to drop? A test should corrupt one object in a source, save a merge, and check that the reported failure names that source file.